When opening the scene fails in open_file, the exporter still remembers the failed path as its output path. When it picked that path itself as a temporary file, it also leaves the file behind. A failed open should keep no stale output path and leave no orphaned temporary file.

Today open_file sets output_path before it calls open_scene. It takes either the caller's path or a new file from platform::create_temporary_scene_file. If open_scene throws, output_path still names a scene that never opened. The comment I am adding says run_vistrel starts the renderer on this path, so it probably would later act on that broken path. In the temporary case, the file that was just created also stays on disk with nothing to clean it up.

I will build the chosen path in a local string first, call open_scene inside a try block, and assign output_path only after open_scene returns. In the catch I remove the file with std::remove only when the exporter created it. A file the caller named is never deleted. After that I rethrow, so callers still see the original exception. The check for a null path with use_path keeps throwing invalid_argument before anything is created. Tests should check three things: output_path is unchanged after a failed open, no temporary file is left behind, and the original exception message comes through. The new message_of helper supports that last check.